The encoder library offers only the MP3 encoder component. A host or script that wants WAV-to-WAV conversion, for example into IMA or MS ADPCM at another rate, has no component for it: kelvane convert does that path through the sound file object instead. I want a WAV converter in the same library, registered as MP3ENCLib.WavConv. Its Format property names the target format, for example "ima-adpcm:22050:1". It should start, stop, report progress, carry the input's texts, and fail without touching the user's files, exactly as the MP3 encoder does. Tests should hold it to that.

The component test file has a single fixture, Encoder, and it hard-codes kProgId in SetUp. Everything else it provides is generic: the real clock, the ControlHost whose sink records fired events with their threads, the get/start/stop helpers, run_until_end, and the files listing. The members test lists all eight MP3 members and checks only the Progress event. A second component would otherwise mean copying the whole fixture, so I'll give the base a constructor that takes the ProgID, call the base Component, and make Encoder and WavConverter thin subclasses that pass kProgId and kWavConvProgId.

Both components share Stop, Start, TotalFrames, Speed and SetInfo at dispatch ids 10 to 14, and they share the Progress, Finished and Failed events. The member check becomes a free function, expect_members. It takes each component's own members, appends the shared ones, and checks id, name, kind, type, read-only flag and parameter count for each. It also checks that the total member count matches, so an extra or stray member fails the test. For the events it checks the names and the parameter counts: 1, 1 and 2. The MP3 test keeps its default checks for Bitrate, VariableBitrate and CopyTags after the shared call.

The converter's own members are Format, a read-write string at 2, and OutputFormat, a read-only string at 3. Format starts empty. A name that names no format, such as "ogg:1:1", must return E_INVALIDARG and leave the previous value in place. Putting OutputFormat must return CTL_E_SETNOTSUPPORTED. To inspect output files I want the recorder's own reader, SoundFile opened for playback, not the test writer. The test then shows that the engine itself accepts the files, and it can read the format tag, rate, channels, frame count and info texts.

For the conversion itself, I convert a 2-second tone to "ima-adpcm:22050:1", with an IART override set through SetInfo. Right after Start, TotalFrames should be 2 * 22050 and OutputFormat should echo the format. At the end, total frames cover every sample, with the last IMA block padded out. So the final total is at least 2 * 22050 and less than one block (1017 frames at 22050 mono) beyond that, and the last Progress equals the total. The output keeps the input's INAM and takes the overridden IART. Every event must arrive on the test's own thread. With Format cleared, the converter should write 16-bit PCM in the input's rate and channels, and report "pcm:22050:1:16".

Stop must leave a shorter but complete file in place of what was there, readable with the ADPCM tag and with fewer frames than the input. Then Finished fires with true. The failure cases mirror the encoder's: a missing input, input equal to output, and a missing output directory each return the right HRESULT, and each fires Failed. A full disk, simulated with FileSizeLimit, must report STG_E_MEDIUMFULL with the path in the message, leave the old "mine" bytes untouched, and leave no stray files behind.

Outside this file, Conversion::start has to take a sink maker instead of MP3 settings, so that both components share the worker. The tag override logic moves into a shared TextOverrides. The library's class table and DllGetClassObject gain CLSID_WavConv, registration writes both classes, and the kelvane register test checks for the new ProgID and CLSID.